When a schedule report ("Programa de obra" or "Montos mensuales") has more periods than fit across the paper, the pages to the right print only period figures. They carry no concept code or description, so a reader cannot tell which concept a row belongs to. Where the columns break can also differ between this program and other spreadsheet programs that open the saved .xlsx. Every page across should repeat the concept's columns, and the strips should be fixed in the workbook itself. When there is spare width, the description column should use it so rows wrap less and the report takes fewer pages.

Today the shared walk in CuadroPeriodos reads the programme, prepares the report and writes one pass per fiscal year (or one pass). At the end of each pass it sets the print area from column 1 to the last report column. Nothing says how a wide sheet divides across pages. Any program printing it breaks columns wherever its own reading of the widths runs out. The concept's columns, everything left of periodo_.col, appear only on the first strip.

I want two things stored in the workbook: print titles and column breaks. In pasada, next to the print area, I set titleCols to columns 1 through periodo_.col − 1 whenever the period run does not start at column 1. Then every page across repeats code, description, unit, quantity and whatever else the template places there. For the breaks I add a step, ajustaAlPapel, called right after preparaReporte. The page budget needs the usable width, so ContextoReporte gains anchoUtil: the paper width less the side margins. This requires a new anchoPapel on the printer interface, implemented for the program's printer and for the fixed paper used in tests.

The strip count has to cover the widest pass. With ImprimePorEjercicio I loop the fiscal years, set EjercicioActual and count the period columns from columnasPeriodo, adding one for each year subtotal. Otherwise I count a single pass. Period columns take the width of the template's "{título periodo}" anchor, in either spelling, and fall back to the period anchor itself. Widths are a trap, because spreadsheet programs read a character of width differently. So I scale every width by a new metrics helper, colWidthSpread, which is at least 1 and measures the exact digit advance against the whole-pixel digit. A strip that fits at that scale fits in every reader. I also keep kHolguraAncho of slack.

From the space left after the fixed columns I get how many period columns fit. The page count is the ceiling of total over that. I then balance the strips: the per-page count is the ceiling of total over pages, and column breaks go at periodo_.col plus multiples of it. Balancing means the narrowest possible widest strip, and that gives the most leftover width. I add that leftover, converted back through the scale, to the description column. Rows wrap less and the report can run to fewer pages down.

Edge cases make me return early without touching anything. One is a period run at column 1. Others are zero columns counted, a non-positive period width, or fixed columns plus a single period column that already overflow. In that last case I cannot help, and a division by zero would follow. I widen the description only if its column lies left of the period run and the leftover is positive.

Tests should pin two things. First, a sample whose six months already fit has no column breaks and keeps the page count the report computes. Its description is no narrower than the template's. The scaled total width is within the body but less than 100 twips short of it. Second, for each periodicity wide enough to need strips, titleCols is exactly 1 through the period column minus one. There is more than one strip, the printed page count equals numeroPagina times the strips, and each strip fits at the widest reading of the widths.